When the road-board defaults file cannot be written, for example because its folder has gone away while boards are open, the save must not pass quietly. The planner should see one message explaining that the board defaults could not be saved and why, keep the widths they typed, and find the existing file untouched. A later save, once the folder is back, should simply work.

SaveSectionToIni writes the board's section of the defaults ini. I still need to check what it does today when that write fails: whether it reports the failure, and whether it leaves the dialog fields and the existing file alone. To make the write fail I rename the config folder away instead of changing permissions, because permissions behave differently across platforms and users. The test stubs the message box with answerMessageBox so nothing blocks. It then expects exactly one message, beginning with "板块默认值无法保存：" and a newline, with a reason after it. I check the prefix and that more text follows, not the exact reason, because the system's wording depends on the process's language. The DXF error tests are moving to strerror for the same reason, so they no longer assume English text.

The test must also confirm that IDC_BK_FIELD2 still shows the typed "9". After the folder is renamed back, the file must be byte-for-byte what writeIni produced, so a failed save does not write even part of the file. Finally, a second SaveSectionToIni must write DEFAULT for 一板块道路 as "15(0+3+9+3+0)". That proves the failure left no stuck state behind and that the kept width is the one that gets saved.